Two test files repeat the same loop that checks list columns keep their percentage shares of a dialog's width: resize the dialog to a few sizes, show it, process events, and compare each column against its share of the viewport width. The slideshow layer tests also build the same photo-plus-text layer settings by hand in two tests. The copies can drift apart, and every new dialog with a proportional list adds another. I want one shared check that both files use, and one way to build the layer settings, with the same coverage as today.

In this file, ListColumnsTakeTheirSharesOfTheWidth walks a table of cases. Each case is a dialog, its list and the expected percentages, such as {12, 12, 68} for the photo and text layer dialogs. For each case it resizes the dialog to 640×560, 1000×700 and 700×600, shows it, and calls QCoreApplication::processEvents. Then it expects horizontalHeader()->sectionSize(i) to equal (viewport width − 4) × percent / 100, and finally hides the dialog. The report-list tests in another file do the same thing at 520×420, 900×600 and 600×500. There the lists are tree-like, so the check reads columnWidth(i) from the list itself. The two loops differ only in the sizes and in how they read a column's width.

The fix is to put this in the shared test support as expectColumnSharesAtSizes(dialog, list, header, percents, name). It takes the header separately, because a QTableWidget exposes horizontalHeader() while the other lists expose header(). A QHeaderView's sectionSize works for both. columnWidth would force an overload or a template per widget type. The helper also takes the list, so it can compute the viewport width itself. Passing the dialog name keeps the failure messages as useful as they are now: which dialog, which column, at what width.

The size sets need a look. One fixed set inside the helper is simplest, but it has to be wide enough for the report dialogs and still exercise growing and shrinking for the layer dialogs. The old sets are not the same, so I must check that the chosen sizes give the same proportional behaviour and stay above the point where the header's minimum section size takes over. That narrow case is tested on its own later in this test and stays there. With the loop gone, this file no longer uses QCoreApplication, so that include goes and TestSupport.h comes in. The other file drops its include too. It calls the helper unqualified, probably through a using or an enclosing namespace, while here I qualify it as test::. I need to confirm both resolve.

Separately, ListColumnsTakeTheirSharesOfTheWidth and MenuCommandsOfTheTwoLayerDialogs each build settings with photoLayer(1) followed by a text layer whose photo is 0 and whose text is "x". I'll put that in a small photoAndTextLayers() next to photoLayer, and both tests will hold the result as a const. The dialogs take the settings by reference and copy what they need, so const should be fine. The compiler will say if not.

Nothing new is being asserted, so the tests themselves are the check. Every case should still pass at each size, and a deliberately wrong percentage should still fail with the dialog name, column index and width in the message. That shows the helper reports failures as clearly as the inline loops did.